The preview player and the sampler both open a cached or downloaded sound by id, decode it and keep it alive for the audio thread, but each does this with its own copy of the code. I want one shared path for this, so preview and sampler loading cannot drift apart.

Today playFromCache opens the stream from the cloud store, checks the stream and the id, decodes with maxPreviewSeconds, and calls keepSoundAlive itself before it starts the preview player. The sampler code has a file-local loadPlayable that does the same steps but also returns a reply of "ok", "missing" or "error". I am moving that helper into a shared bridge header and adding a parameter for the maximum length in seconds. The sampler passes maxSamplerSoundSeconds and the preview passes maxPreviewSeconds. The preview ignores the reply and only checks whether sound is null.

One detail: the old preview code opened the stream before it checked for an empty id. The helper checks the id first. keepSoundAlive now runs inside the helper, so I have to delete the separate call in playFromCache or the sound is registered twice. A test should pin down that an empty id, an id with no cached file, and a file that will not decode each return false without stopping the MIDI preview.